Loading and saving large tables is slow, and part of the cost is hashing the table bytes on every load and save. A commit also hashes the same bytes twice. Make this hashing cheaper. Journals that earlier versions left after a killed import must still be settled correctly.

Right now FileStamp::hashOf hashes with SHA-256. CommitTableAndSettings calls hashOf once for the journal entry, and then FileStamp::ofBytes calls it a second time over the same table bytes. Tables can run to many megabytes, so I want a faster cryptographic hash, BLAKE2b-256 through QCryptographicHash, and I want the bytes hashed only once. To avoid the second pass I split ofBytes: a new ofHash takes a hash that has already been computed, and ofBytes simply forwards to it. The stamp's hash is kept only in memory, so changing the algorithm does not break anything stored.

The journal is the one thing stored on disk. I write it under a "blake2b" key. When settle finds a journal that still has "sha256", it has to hash the table with SHA-256 directly, because the stamp now uses a different algorithm. The test should cover a killed import in both cases, table replaced or not, and with both new and earlier-version journals.